The TCP and UDP client workers keep a raw pointer to their protocol and only learn it is gone when the owning client relays its destruction. That relay is fragile. Each worker should notice on its own when its protocol is deleted and simply carry on without one.

Today the worker stores m_pProtocol as a plain PProtocol pointer. ITcpClient and IUDPClient each connect the protocol's destroyed signal to an onProtocolDestroyed slot that calls m_pThread->setProtocol(nullptr). They also have to disconnect the old protocol whenever a new one is set, so a replaced protocol's deletion does not clear the new one. That is bookkeeping repeated in two clients, and any missed path leaves the worker dangling. Holding the pointer as QPointer<PProtocol> makes it null itself. The clients already keep their own copy guarded, so both of them can drop the connect, disconnect and slot and just forward the pointer, and their headers lose the onProtocolDestroyed declaration. QPointer is not thread-safe. It is fine here only because the worker reads it on the GUI thread, where the protocol lives and dies, and run() just calls exec(); I will say so in a comment.

Assigning a PProtocol pointer to a QPointer probably needs the full class, so setProtocol moves into the .cpp for both the TCP and the UDP thread. A test should delete a protocol attached to a client and check that the worker then sees null. It should also replace the protocol, delete the old one, and check that the new one remains.